In these test files, the route constants for chat file transfers are named kChatFiles and kChatFile. The names differ by one letter, so it is easy to pick the wrong one. They also say nothing about which route handles uploads and which handles downloads. The constants should be renamed by purpose, one for the POST upload route and one for the GET download route. Tests that choose between them should then read plainly, with no change in behaviour.

The two constants point at "/{org}/{app}/chatfiles" and "/{org}/{app}/chatfiles/{id}". The user-switch audit test uses them to hold POST uploads and GET downloads. In the login test, a ternary on c.upload picks between them, once for scripting the reply and once for the route it waits on. With kChatFiles and kChatFile, that ternary can only be checked by reading the path strings. A swapped pair would fail at run time, and the failure would look like a timeout, not a naming error. I'm naming them by role, kUploadRoute and kDownloadRoute. The paths themselves are fine, and the nearby route constants such as kToken and GroupRoutes::kJoinedGroups are already clear, so those stay as they are.

The constants are file-local, in anonymous namespaces, and each file defines its own copy. So I rename them in every file that declares them, including the audit test and the login test, and update all their uses. I should probably grep for other test files that define the same pair, since leaving them would keep the naming inconsistent. The route strings and HTTP methods don't change, so no new test is needed. The existing tests passing unchanged is the check.